Changing a final's results does not flag its discipline as having new results. This covers determining the finalists, typing or correcting rings on the "Manuell" page, adding or deleting a finalist's row, and shots arriving from the machine. As a result "Sortieren" does not offer the discipline ticked, the ranking is not redone, and lists keep showing totals without the final. Every successful change to a final's rows should mark its discipline as having new results, exactly as new qualification results do. A change that is refused or cancelled should leave the discipline untouched, and other disciplines must never be affected.

The final logic in TFinale writes rows of Scheibenfin in several places: FinalteilnehmerErmitteln builds them from the ranking, ZeileSpeichern stores a row typed by hand (new or existing), ZeileLoeschen removes one, and SchuesseSpeichern stores shots coming from the machine. None of these appear to touch Wettb_def.zeitstempel. The evaluation side probably uses that stamp to decide which disciplines have unevaluated results, and 1 January 1900 serves as the marker for "evaluate again". So after a final is entered, the discipline's stamp still holds the time of the last evaluation, and "Sortieren" sees nothing new.

Setting that marker is already done somewhere, through a helper Zeitstempel1900 that lives in an anonymous namespace. Rather than repeat its SQL inside the final code, I want one public function, NeueErgebnisseMarkieren(db, disziplinId), that updates only the row with that ID, and I want every final-changing path to call it. I put the call in TFinale and not in the TFFinale window, because machine shots and the status-bar "Finalteilnehmer ermitteln" reach the logic without going through the "Manuell" page. A call in the window would miss those paths.

The mark has to run in the same transaction as the row change. If writing the row fails or is rolled back, the stamp must not claim new results. It also has to come after the validation and confirmation steps. A cancelled FinalteilnehmerErmitteln (answered with Cancel) or a ring the input rejects, such as "12", must leave the previous stamp exactly as it was. Only a change that really happens should return true and mark the discipline.

Edge cases: a new finalist is saved with SchId 0, so the discipline has to come from the final being edited, not from an existing row. A deletion leaves no row to look at afterwards, so the ID must be known before the delete. Shots from the machine are saved per row and have to mark the discipline just as typed rings do. Another discipline in the same database must keep its stamp. That depends on the WHERE ID restriction and is worth checking explicitly.

Beyond the logic, the UI should be checked end to end. "Sortieren" should offer the discipline ticked after a status-bar click determines the finalists, and again after rings are saved on "Manuell". After sorting it should appear unticked. The ranking should then use the total with the final. The list wizard and golden tests for whole-ring finals go with this, since a re-evaluated list now carries the final's tenths.

The unit test I want is table-driven. Each case sets up a fresh "Luftgewehr" discipline with two ranked starters and one final row, sets every discipline's stamp to a fixed evaluation time, queues any dialog answers, and runs one change through a TFinale. It then checks the return value, the stamp of the changed discipline (the 1900 value or the untouched time), and the stamp of a separate "Luftpistole" discipline, which must never change. The cases are: determining the finalists and cancelling it, a valid and an invalid ring, a new finalist, a deletion, and a machine shot.